The option parser for the simulator is one long if/else chain. Every option repeats the same steps: fetch the value from "--name value" or "--name=value", reject a missing or empty value, reject a value given to a flag, then parse and report. The numeric options each copy their own range check and message. Adding an option means copying a block and hoping the copy is right. I want each option described once, in one place, by name, whether it takes a value, and what it does with it. Accepted input and every error message must stay exactly as they are today.

Today `SimOptions::Parse` splits each argument into a name and an optional `=value`, then walks a chain of name comparisons. Each branch that takes a value calls the local `take` lambda. `take` uses the inline value if there is one, otherwise consumes `args[i + 1]`, and fails with "needs a value" when there is nothing or the value is empty. Flags call `flag`, which fails with "takes no value" when an inline value was given. The numeric branches each call `ParseCount` with their own bounds and their own message. `--wrong-type` and `--oversize` share a branch that picks a parser by comparing the name again. `--help`/`-h` sets `help`, and anything else is reported as unknown using the original `args[i]`.

The repetition is the problem. The value-fetching and flag rules are identical for every option but are invoked per branch. The count messages all follow the pattern `name: "value" is not what`. So I'll turn the chain into a table. Each entry holds the name, whether the option takes a value, and a callable that receives the value and may fill `error`. I'll use `std::function`, which needs `<functional>`. The loop then does the common work once. It handles help first, finds the entry or reports unknown, rejects an inline value on a flag, and takes the next argument if no inline value was given. It rejects an empty value and finally calls the entry. Small builders cover the common shapes: plain text into a string field, setting a bool, and a bounded count. The count builder is templated on the field type, so `delayMs` still gets a cast to its own type and the others get theirs.

I considered keeping the chain and factoring only the count message into a helper. That would still leave the value-fetching and flag checks repeated in every branch, and that is where copy mistakes happen. A table makes "takes a value" data rather than a choice of which lambda to call. The odd options, `--error-oid`, `--refuse-bulk`, and the two value-rule options, fit as inline lambdas. A small factory keeps the wrong-type/oversize pair sharing code without comparing the name a second time.

The edge cases need care. The unknown-option message must still use `args[i]` before any advance, and the lookup happens before the value is consumed, so it does. `--help=x` must still be accepted, so help is checked before the table lookup. An empty inline value like `--listen=` must still fail with "needs a value". So must a trailing `--listen` with nothing after it, because `value` stays empty. A flag followed by a separate argument must not consume it. That holds because only options that take a value read `args[++i]`. One small shift: a text field is no longer overwritten with an empty string before the error, which doesn't matter since `Parse` fails anyway.

The value-rule factory captures `this` alongside `=`. I need to confirm the project's language standard accepts that capture form. The table is built on every call and holds references to members and to `enterpriseNumber`, which is fine because it lives only for the duration of `Parse`. The callables take their own `error` parameter, and the loop passes the caller's `error` into it, so messages land in the same place.

Tests should cover each option in both the spaced and `=` forms. They should cover each flag with an inline value (expect "takes no value"), a trailing option with no value, and an empty inline value. They should cover an unknown option, `--help=x`, and each count at and just past its bounds, checking the exact message text. Last, a flag followed by another option should leave that option to be parsed normally.